When the desktop session logs out or someone presses Ctrl+C or closes the terminal, the program is killed by the signal instead of shutting down. The exit code is not 0 and the last log lines still waiting in the output buffer are lost. A stop request by SIGTERM, SIGHUP or SIGINT should end the program the same way choosing "Exit" does: a clean exit with code 0 and every line written. The log should also record which signal asked for the stop, so shutdowns can be traced.

Today Application::init sets up settings, theme, stylesheet and logging filters, but nothing handles termination signals. SIGTERM, SIGHUP and SIGINT take their default action, so the process dies mid-flight. The event loop never returns, shutdown code never runs, and buffered stdout is lost. The startup test already runs the real executable from a fresh folder and reads its output, so it is the natural place to pin this down.

I want a small object owned by the Application that catches these signals and turns them into a Qt signal, stopRequested. init connects it to QCoreApplication::quit, so a stop follows the same path as "Exit". Calling quit or logging straight from the handler is not async-signal-safe. The handler probably should only wake the event loop, for example through a self-pipe and a socket notifier, and the logging happens there as "[TerminationSignals] stop requested by signal N". The new header has to be included in the application source, and the new source file added to the build.

The test is data-driven over the three signals. It starts the program, reads stdout until "Is AutoStart: 0" appears so I know init has finished and the handler is in place, then checks the process is still running and sends the signal with ::kill, which needs <csignal>. It then expects a normal exit within the wait, exit code 0, and the log line naming the signal number. That line only shows up if the output buffer is flushed on the way out, so it also covers the lost-lines part.